On the medical tab, the add buttons next to the medications, allergies and health-problem inputs all read the same generic "add item" to a screen reader. None of them has a tooltip. Someone using assistive technology, or hovering with the mouse, cannot tell which list a given button adds to. Each button should announce what it adds, such as "Add medication", "Add allergy" or "Add health problem", in both English and Arabic, and show the same text as its tooltip. The visible button text stays as it is.

Today `retranslate` sets every item editor's add button to the text `addItem` and gives it the same string as its accessible name. The health row's button also gets `addItem` as its accessible name. So three buttons that do different things share one name, and none has a tooltip. Those buttons also have no object names, only their inputs do, so a test cannot easily find a specific one.

The editors are driven by the `ItemEditor` struct, which already carries a `labelKey` and a `hintKey` per list. The natural fix is to give it one more string key for what its button adds. I set it to `addMedication` or `addAllergy` in `buildForm`, next to the other keys. Then `retranslate` uses that key for both the tooltip and the accessible name, so the two cannot drift apart. I could instead derive the name from `labelKey`, but "medications" is a plural heading, not an action phrase, and Arabic grammar makes string concatenation unreliable. A dedicated translated key is cleaner. The health row is built outside the editor loop, so it gets the same treatment directly with `addHealthProblem`. The visible text stays `addItem`, so the layout and the compact button look do not change.

For testability I give each button an object name that matches its input's naming pattern: the label key plus "Add" for the editors, and `healthAdd` for the health row. The three string keys need entries in both language tables. I still need to check the strings source for that, since the test expects "إضافة دواء" and the others in Arabic.

The test should run once in English and once in Arabic. For each of the three buttons it should find the button by object name and query its accessible interface. It should confirm the role is Button and that the accessible name and the tooltip equal the expected specific phrase. It should also confirm the visible text is still the translated `addItem`, which pins down that only the announced label changed.